The game's tests compare and set game state, menu screens, sound ids, scan codes and error codes as bare integers. Examples are gameState = 90, menuScreen = 6, setKey(44, …) and expecting sound 13. A reader has to look up what each number means, and a typo passes unnoticed. The name-entry tests should say what they mean: the menus state, the name-entry and highscores screens, the Z key, the boing and cheer sounds. The other test suites should do the same. Behaviour and expected values must stay exactly as they are. Only the way the tests express them changes.

The name-entry fixture puts the game into its menus with gameState = 90 and menuScreen = 6, and primes lowestHighscore and three highscore names. KeysTypeDeleteAndStore then drives a case table. It presses key 44 through headless::setKey, counts sound 1 per typed key, and on a stored name expects menuScreen 4 with sound 13 as the last call. Otherwise it expects menuScreen to stay 6 and no sound 13. The other tests repeat these numbers, and the qualifying-game test starts from gameState = 10. None of this is wrong, but each number is a fact about the game that the test restates without naming. Someone reading "countOf(..., 1)" cannot tell it is the boing.

I want each number replaced by a named constant that resolves to the same value. For this file that means StateMenus and StatePlaying for the game states, and ScreenNameEntry and ScreenHighscores for the screens. Sounds become SoundBoing and SoundCheer, and key 44 becomes ScanZ. The same sweep covers the sibling suites. The masquerade tests use bloop 18, penalty buzz 8 and space 57. The spine tests use the page-up and page-down scan codes, the Z/X/A/B device keys, StateGameOver for 20 and ErrorArrayIndex for the run result 9. The game-over tests use buzz 5 and main menu screen 1. One vocabulary has to serve every suite, so the constants belong in a shared place that both the game and the tests can see. I'll check where the game already declares such values, if it does, before choosing the home.

I could keep local constants in each test file, and I reject that. It would duplicate meaning per file and could drift from the game's own values, which is the mistake names are meant to prevent. I'll also avoid scoped enums. The values feed straight into int APIs and containers: soundsSince returns std::vector<int>, setKey takes an int scan code, and gameState and menuScreen are compared with EXPECT_EQ. Scoped enums would need a cast at every call site. Plain unscoped enumerators, or constexpr ints, keep the tests readable and the comparisons unchanged.

Edge cases are mostly about preserving exact semantics. The ternary in EveryKeyFiresOnlyStrictlyInside yields one of two screens. Both branches must be the same type so the comparison still works, and both names coming from one enum handles that. Brace-initialised vectors such as std::vector<int>{SoundBoing} must still narrow cleanly to int. Unscoped enumerators convert implicitly, so that works; a scoped enum would not compile there. In DeviceChoiceTest, DeviceCase holds key lists built from scan codes, and that field's type must accept the named values. The saved-file byte string stays literal. It encodes scores as raw bytes, not game constants.

Other numbers stay as they are because they are data, not identifiers. These include lowestHighscore = 50, the scores, the wait of 20 ms, energy values, and the pixel colours in the energy-bar test. Naming those would obscure the test rather than clarify it.

No new test is needed, since this is a readability refactor. The proof is that every suite compiles and passes unchanged: each named value must equal the literal it replaces. If I get one wrong, for example mapping ScreenHighscores to something other than 4, the existing assertions will catch it immediately. I'll rebuild and run the full set of suites after the sweep, and also grep for leftover bare gameState and menuScreen numbers.